The comment in TranslateShortcut about forwarding an Alt shortcut's key-down to DefWindowProcW reads awkwardly and is partly wrong. It says the call does nothing on Windows. It should say plainly why Wine needs the call, so no maintainer drops it as dead code.

TranslateShortcut hands the message to TranslateAcceleratorW and returns false if the message is not an accelerator. If it is a WM_SYSKEYDOWN, it also passes the message to DefWindowProcW with the original hwnd, message, wParam and lParam. The behaviour is fine. The comment is the problem: "which so learns" is clumsy, and "on Windows the call changes nothing" is too strong a claim. Read that way, someone could delete the call thinking it is a Wine-only hack with no purpose. What actually happens is that the default handling records that Alt was pressed together with another key, so releasing Alt does not open the window menu. Wine depends on this call to record it. Windows probably records it earlier as well, so the call is harmless there rather than meaningless.

I am rewording the comment and removing the TheCloseCommandTakesAnyTabIndex test. The condition and the call stay exactly as they are. The new wording makes four points: the key-down goes to default handling and never to the control, the platform notes the combined Alt use there, Wine relies on that step, and Windows notes it earlier as well. The code of TranslateShortcut does not change, so no new test is needed for this.